CLanguageInstaller still exposes CreateFolderPath, a static helper that builds missing folders with raw stat and mkdir calls and ignores every failure. It appears to have no remaining callers. Unused, unchecked filesystem code should go, so the installer's public surface matches what it actually does.

CreateFolderPath walks `path` recursively. It stops when there is no slash left or the path is "/" or "//", then calls mkdir with mode 0755 on each level that stat does not report as a directory. Its header comment admits that failures are not reported and are left to a later copy to surface. It is POSIX-specific, silent on errors, and probably no longer reached by the installer. I won't try to add error reporting or port it. If nothing calls it, the simplest fix is to delete it outright.

Along with the definition, the declaration and its comment in the class header have to go. So does the FoldersAreCreatedOutermostFirst test, which calls it directly and would no longer compile. I still need to search the project for any other caller, because the build is what proves none remains. SplitName, FileErrorMessage and the copy tests stay as they are. No new test is needed. The existing suite passing without the helper is the check that matters.